When a help link such as the manual is opened from a help screen on a Linux desktop, the app reports success as soon as the desktop's URL opener starts. It does not report whether a browser actually took the address. If no browser is configured, the user gets no alert at all. The app should learn whether the address really opened, even when that answer comes later, and should still alert the user naming the address. This applies even if the help sheet has closed by then.

Right now `desktopBrowser()` returns whatever `QDesktopServices::openUrl` answers, and `openHelpLink` hands that bool straight back. On Linux that call only says the opener program launched, not that a browser accepted the URL, so `HelpSheet::open` tells the user nothing when the address goes nowhere. The real answer is how the opener program exits. That is only known later, so a synchronous bool return can't carry it. The bool could be kept by waiting for the process to finish, but blocking the UI thread on a browser launch is wrong.

So I'm changing `UrlOpener` to take a completion callback, `UrlOpened`, which is called at once or later on the main thread. `openHelpLink` becomes void and takes that callback too. A missing address or a null opener calls it with false immediately, and the log line still comes only the first time. `desktopBrowser` looks up xdg-open. It runs it through `runDesktopProgram` when found and falls back to `QDesktopServices::openUrl` when not. In `HelpSheet`, the answer may arrive after the sheet is gone. The callback therefore must not capture `this`: I make `linkOpened` static and capture only the address.

The test fakes need the new signature, both the recorder and the refusing opener in the screen tests. In the link tests I'll wrap calls in a helper that returns an optional bool. This pins down that the callback is actually called, with false when there's no address or it isn't a web address, and true or false as the opener says. It also checks that the opener is never reached without a usable address.